The FLAC reader and the chained Ogg reader carry identical copies of the sequential read logic. It keeps a queue of decoded frames, decodes forward until a request is covered, and restarts from the top when a read goes backwards. Keep one shared version so fixes to reading behaviour apply to both readers. Their output must stay exactly the same.

Today PlacedFlacReader::readSamples and ChainedOggReader::readSamples are the same code. Each one restarts when startSampleInFile falls before ready.getStart(). It then drops frames before the start, calls decodeMore() until ended is set or ready.getEnd() reaches startSampleInFile + numSamples, and copies out with ready.copyTo. The copy pads with silence past the end. Each class also owns its own DecodedFrameQueue ready and bool ended. Only restart() and decodeMore() really differ: FLAC rewinds its frames, and Ogg resets currentLink and producedInLink.

I'll move the loop, the queue and the ended flag into a DecodingReader base that derives from juce::AudioFormatReader. Its restart() and decodeMore() are virtual, and both readers override them and become final. A free helper taking callbacks would also work, but then each reader would still repeat the override and the state. With the base, the subclasses still touch ready and ended, so those have to be protected. The doc note about in-order reads being fastest and one thread at a time belongs on the base now.

Edge cases to keep: a restart() that fails makes readSamples return false, and reads past the end give silence. Tests should read in order, read backwards, and read past the end on both formats, and confirm the samples are unchanged.